Tests and other callers reach straight into the table object's internals: the supply board, the on/off flag, the board list, the component list and the node and identifier counters. They should only read that state, not be able to overwrite it, so the table's own invariants stay under its control.

Right now this test fixture wires the supply by dereferencing the public member `mesa.fuentedc`. It also checks power with `mesa.bON` right after `ConmutaFuente()`. Other tests poke `tablero`, `componentes`, `nodoBase`, `nIdentificador` and `reloj` the same way. Any of them could assign to those members and desync the table's node numbering or its supply pointer. I'm making the data private and exposing read-only accessors with the same names. I'm not renaming them to something like `FuenteDC()` or `EstaEncendida()`, because keeping the names keeps every call site a mechanical add-the-parentheses edit.

In this file that means `*mesa.fuentedc()` for the two supply wires and `mesa.bON()` in the assertion. Every other test file using these members needs the same edit, and so does the production code outside the table class. That code probably needs a look for any writes it does, which would then need a proper method. The accessors for the containers should return const references, so that indexing and iterating keep working. Behaviour doesn't change, so the existing tests are the check: they must compile against the accessors and still pass.